The test agent offers no way to plug in a scripted management client, so the lifecycle tests cannot reproduce a stop that arrives while the main thread is attaching. We want tests to supply their own client before SnmpInit, so that this race path gets coverage.

CTestAgent derives from CSnmpAgent. It takes only region and service options and exposes knobs for the retry and stop waits. The agent builds its own Tarn client, and a test has no way to swap it out. So I can't script an Attach that signals shutdown. The main thread's check right after the attach is where it should skip initialization and configuration requests but still detach, and that check stays unexercised. A custom CTarnClient also needs the agent's event target to be constructed, and the test agent doesn't expose one.

I'll add a thin UseTarnClient that forwards a unique_ptr to ReplaceTarnClient, which is probably a protected hook in the base class. I'll also add a TarnEvents accessor returning the m_TarnEvents member as ITarnEventTarget&. This header then needs <memory>. The swap only makes sense before SnmpInit, and the comment says so. I'll write a test with a client whose Attach calls SignalShutdown. It should pin down exactly one detach, no requests, no initialize or close calls, and a final state that isn't started.